The text code in TBitmap32 handles fonts and bitmaps selected into its scratch memory DC inconsistently. TextExtent puts the old object back by hand. RenderText never puts back what it selects, and instead depends on a comment and on the order its locals are declared so the DC is destroyed before the font and mask bitmap. That is fragile. Any early return or thrown error between selecting and restoring leaves objects selected. I want every object selected into a DC to be deselected automatically on every exit path, in line with the rest of the library.

Right now TextExtent creates a font and a memory DC, calls SelectObject to select the font, and keeps the previous object in a raw HGDIOBJ. It measures the text and then calls SelectObject again to restore. RenderText selects the font and later the mask DIB section into the same DC and never restores either. It stays correct only because `dc` is declared after `font` and `mask`, so the MemoryDc is destroyed first and lets go of both. A comment next to the declaration records this. Several EOutOfResources throws sit between the selections and the end of the function, so correctness depends on that ordering, which nobody enforces.

I'll use the scoped selection helper from the handles header, as the rest of the library now does. In TextExtent it replaces the manual pair. In RenderText I give the font and the mask their own guards. Locals unwind in reverse, so the mask guard restores the DC's original bitmap first, then the font guard restores the original font, then the DC is deleted, and only after that are the mask and font freed. The ordering comment is no longer needed. One case to get right: `mask` is reset before it is selected, so its guard must be created only after the null checks have passed. I still need to check whether `mask` is reset or reused later in the function while it is selected, because that would free a bitmap still selected into the DC.

Nothing visible should change. The existing text-extent and text-rendering tests should produce the same measurements and pixels. Those tests should also cover the path where rendering throws, and confirm nothing leaks or crashes.